The receive view reads every incoming byte as Windows-1252. Many APRS stations now send UTF-8, so "Città", dashes, check marks, Cyrillic or emoji arrive as runs of accented junk. Received text should show as the characters the sender meant when its bytes form valid UTF-8, and every other byte should keep its current Windows-1252 or control-notation display. A character split across two packets must appear whole once its last byte arrives. Copying a selection must still give back exactly the received text, now read as UTF-8 where the bytes allow.

The view tests compare what the view shows against the model's bytes. `shownBytes` walks the document's blocks and joins rows, turning breaks into LF. It passes plain fragments through `toCp1252` and turns caret notation and `<hh>` back into their byte. The flood test compares that string with `asLines(model.text())`. This only works while every shown character maps back to exactly one Windows-1252 byte. Once the view decodes UTF-8, a check mark or an emoji has no Windows-1252 byte, and `toCp1252` would turn it into "?". So the byte read-back can no longer be the thing I compare.

I'll compare text instead. `shownText` builds a QString and keeps plain fragments as they are. Each control piece becomes the character of its byte via `fromCp1252` on a one-byte string. That matches how `fromAirText` treats a byte that is not part of a valid sequence: it falls back to `cp1252CodePoint`, holes included. The expected side is `fromAirText` applied to `asLines` of the model. One wrinkle remains. The view probably holds back a trailing sequence that is still incomplete, since the row builder now keeps a held buffer, so it does not draw it yet. `expectedText` mirrors that. It looks up to three bytes back from the end, and if `utf8SequenceAt` reports `kUtf8Incomplete` at one of those positions, it drops everything from there. I check back from 1 to 3 and stop at the first hit. That catches a lead byte with one, two or three continuation bytes still missing, and the size guard protects short models.

The flood stream needs real UTF-8 in it, not just the chance sequences that random bytes produce. I add a kind with a two-byte à, three-byte dash and check mark, a four-byte emoji and a Cyrillic letter. With that kind added, the modulus becomes 13 and the long-run branch moves to 11, so the kinds keep their share. Random bytes still produce stray lead bytes, broken sequences and truncated tails, which is exactly the fallback path I want exercised.

`wrappedRows` asserts that no row wraps at the chosen width. That holds for a fixed-width font, but characters the font lacks come from a fallback font with its own advance. Such a row can then wrap once, which is harmless. I skip any block holding a code unit at or above 0x0590. The Latin and Cyrillic in the stream stay checked, while the check mark, the dash and the emoji surrogates fall in the skipped range.

The copy test should show that a character is its bytes and that a sequence cut across appends joins up. I append the check mark's first two bytes at the end of the long y run, then the last byte with "yy" in a second append. The "all" row then expects those bytes at its end. A new row selects "y✓y" by positions counted from the end: five back to two back, which covers three characters. Negative `from` counts from the end only when not `aroundRow`, because the row-relative case already uses a negative start from the second row. The clipboard comparison moves from `fromCp1252` to `fromAirText`, since the copy now decodes UTF-8.

Other parts have to follow. `qt_text` gains `fromAirText` and `fitsCp1252` on top of a shared Windows-1252 table, and `ViewRows` must hold an incomplete tail across appends and clear it on restart. Probably the copy path also maps the selection back to bytes and decodes them with the same rule. I still need to check how copy and trimming treat a character whose bytes straddle a trimmed edge.